The host's list of open documents is created on the heap the first time it is used. That first use can be the closing of every document on a failure path where the heap is already exhausted, so the cleanup itself can fail. The list must come into being without needing heap memory.

Today HostNodeAccess::DocumentList builds its GeListHead with new inside a function-local static, and never destroys it so that modules can still free nodes while the process exits. The trouble is when the list is first reached. If that is the loop that closes every document after an allocation failure, the new can throw or fail exactly when memory has run out. I want to keep the never-destroyed lifetime and the lazy first-use construction. The only change is that the object lives in static storage of its own instead of on the heap.

A plain static GeListHead would run its destructor at exit, which the existing comment forbids. So I use an aligned static byte buffer and placement new, which needs the <new> header. The static pointer still gives thread-safe one-time construction, and the object is still never destroyed. SceneCounters gets the same treatment. A test should call DocumentList for the first time while allocation is forced to fail and check that it returns a usable empty list.